Printing a report over a live dataset leaves it on whatever row the report finished on. Every row the report walks through is also pushed to the grids bound to that dataset. Afterwards the dataset should be back on the row the user had, even when preparation fails. Grids should not be stormed with per-row updates. A master's linked details should still follow it correctly.

Today DatasetSource only wraps a db::Dataset by reference. first/next move the real cursor, and prepare() just builds an EngineInput and calls prepareReport. Nothing saves the position, so the user's grid ends on the last row, and every move fires data events to every DataLink. I'll give DatasetSource a hold/release pair. Hold optionally calls disableControls and takes a bookmark if the dataset is active and non-empty. Release does gotoBookmark when the bookmark is still valid, then re-enables controls. The destructor calls release, so the class has to become non-copyable. The header now needs the full Dataset include for Bookmark in a unique_ptr.

A master can't have its controls disabled, because its details follow it through those same links. So Report::run works out for each adapter whether some other adapter's dataset has it as masterSource, and leaves masters unquieted. Run uses an RAII guard so restoring also happens on exceptions, and it can be shared with a draft-preview entry point. Tests should pin down the restored recNo, that controlsDisabled() is false afterwards, that the grid gets only a couple of events, and that a detail follows its master back.